When a run is killed after an episode has been appended to the playlist but before the saved state records that episode, the next run downloads it again and appends the same path a second time. Playlists fill up with duplicate lines. The wanted behaviour is that a path already present as an exact line of the playlist is not written again. The run should still report the episode as added, as before. A playlist that is a FIFO or a terminal must keep working: it must not be read, block, or lose the lines meant for a consumer.

Today `append_to_playlist` opens the playlist for appending, writes the filename and a line feed with `fprintf`, then flushes and closes. It tells the first error it meets, or reports the addition. It never checks what is already in the file. So a crash in the gap between the playlist write and the state save means the resumed run writes the line again. The fix I want is to check whether the line is already listed before writing it. I keep the open and close logic exactly as it is, so errors and the confirmation message are unchanged. Reporting "added" even when nothing is written matches what the user expects after a resume.

The check needs care. The playlist may be a FIFO that a player reads from, or a terminal. Reading a FIFO could block forever, or steal lines from the real consumer. So I open with O_NONBLOCK, `fstat` the descriptor, and read only a regular file. Anything else, including a read error other than EINTR, counts as "not listed". That is the conservative choice: the worst outcome is a duplicate line, never a lost one. The match must be an exact whole line. I prepend a line feed to the content and add one if the file lacks a trailing newline, then search for the line between line feeds. This way a last line without its line feed still matches, while prefixes, suffixes, leading spaces and CRLF endings do not.

Tests should cover the exact-match cases listed above: the path already present (also as a last line without a line feed), an empty file, near misses that must still append, and existing duplicates of other paths left untouched. They should also cover a FIFO with a reader attached, where two appends both reach the reader unread.